Assigning one test-process handle over another is unsafe: the process handle's move assignment uses its string after destroying it. Because of this, the library fixture has to hold its server process in a std::optional and emplace into it, instead of simply assigning the result of spawning. That is awkward and easy to get wrong in new tests. Move assignment of the process handle should work correctly, so that tests can hold it directly and reassign it like any other value.

Today the Library fixture keeps its server as std::optional<tp::Proc> and starts it with srv.emplace(tp::spawn(...)). The comment on the member says why: Proc's move assignment reads its string after destroying it, so plain assignment is not usable. Every use then goes through *srv: the readline in serving, the wait in served, and the readline calls in the dual-stack and rebind tests. The optional exists only to work around that bug, and it spreads dereferences through the tests.

The real fix belongs in Proc's move assignment in the helper code, which I still need to look at. It should release its own resources and take over the other object's members in an order that never touches a destroyed string, and it should probably handle self-assignment. With that fixed, the fixture can hold a tp::Proc by value and assign tp::spawn's result into it. The std::optional include is no longer needed, so it goes too. I'd rather fix the operator than keep the optional, because the workaround only protects this one fixture and leaves the trap in place for everyone else.

I need to check that a default-constructed Proc is valid and cheap, since the fixture now builds one before serving runs. I also need to check what assigning over a Proc that still owns a running child does. Here it is empty on the first assignment, but the dual-stack test calls serving once per proto, so later calls assign over a Proc that has already been waited on. A test for the helper should move-assign one spawned Proc over another and confirm the target can still be read from and waited on. The existing fixture tests then exercise the same path.